When devservice starts with --demo, it prints the two demo accounts with their built-in passwords and names, whatever the saved state says. Sessions and accounts are restored from state.json, so after someone changes a demo account's password or renames the personal account, the console keeps showing the old password and name. That sends people to a sign-in that fails. The console should tell the truth. It shows the demo password only while the account still has it, and otherwise says the password was changed without printing the new one. It shows the current name, and says when an account is missing from the saved state.

Today main() prints two fixed strings built from DemoData constants: the mobile, password and user name of each demo account. It never looks at the restored ServiceData. The state comes back from state.json on each start, so a password changed through /__control/account, or a name changed through user/changeName, outlives a restart, while the banner keeps describing the original demo accounts.

I'll move this into a free function, demoAccountLines(const ServiceData &), so main can call it under state.with and a test can call it on a restored state. For each demo account I look the mobile up in d.session.accounts. If it is absent, the line says so and points to --fresh. If the stored password still equals the demo one, the line keeps the familiar "/ password" form. If it differs, the line says the password was changed and is kept in the saved state, and never prints the new value. The name comes from d.join.names by user id and falls back to the DemoData name. Once main uses this function, it no longer needs DemoData.h. Setting the password back to the demo value counts as unchanged. That follows from comparing values, not from tracking whether a change ever happened. Separately, I'm adding MessagingData::signedInOrDemo(): the signed-in session ids, with duplicates dropped and sorted, or the demo mobile when there are none. It serves as a default target for control routes such as assistantConsent.

The test restarts on the same folder after each kind of change: no change, each account's password, the same password set again, and a rename. It checks that there are two lines in order, that the demo password appears only when it is still current, that the new password never appears, that every line says either "/ password" or "password was changed", and that the personal line carries the current name.